Rebuilding the font index from a library that is already loaded gives the user nothing to see. The browser stays up the whole time and nothing signals that a rebuild started or finished. A rebuild asked for while a load is still running also empties the stored records under that load, which can leave the library showing records the store no longer holds. The rebuild should be visibly under way from the moment it is asked for until it ends. It should also not clash with a running load, and repeated requests should not pile up into repeated rebuilds.

Today rebuildIndex does nothing without a store. Otherwise it empties the store with replaceAll and then awaits load(). load() returns at once if a load is already running, so a rebuild requested mid-load empties the store while that load carries on. The running load can then take the emptied store for current and end up showing records the store no longer holds. The detail area decides what to show from isIndexing, isBuildingIndex, whether there are families, and the load error. Its own comment says a rebuild under a loaded library keeps the browser, so a user-initiated rebuild never shows the indexing screen.

I want an observable state that runs from the rebuild request until its load ends, including any wait. I'll add isRebuildingIndex as a property with a notify signal and a setter that goes through ObservedValue::assign like the other flags. Reusing isBuildingIndex won't do: it only covers the build part inside a load and is also true for builds nobody asked for. Those should keep the browser.

Ordering comes next. The first rebuild sets m_rebuildWaits, bumps m_rebuildsRunning, sets the flag, and waits on isIndexingChanged while m_isIndexing holds. Only then does it empty the store and load. A request that arrives while one is already waiting joins it: that pending rebuild lists the fonts after this request anyway, so the new request only waits on isRebuildingIndexChanged until the flag clears. A request that comes after the waiter has started its load is not a waiter. It counts itself in m_rebuildsRunning and waits for that load, so the flag falls only when the count reaches zero. The object can die across a co_await, so I guard with a QPointer and return if it is gone. This needs QCoroSignal. The header comment on rebuildIndex should state the waiting and joining.

On the UI side, contentFor gains an isRebuildingIndex parameter that returns indexing first. The detail area connects to the new signal and hides the "first launch" note while rebuilding, since that note would be wrong there. Tests should pin down a few things. contentFor returns indexing for a rebuild even when families exist. A rebuild during a load leaves the store untouched until that load ends. Two requests during a load give one store emptying and one load. The flag is set immediately and clears after the final load.